The communication engine's connection state machine is hard to follow and risky to change. Link states are bare numbers (0, 1, 2, 3, 6, 8, 9, 10, 11 and others) spread across the socket handlers, connect and disconnect. Every move to a new state is two separate calls for the state and the countdown, and the whole tick is one long body. States should have names, and each state's step should be readable on its own. The numeric values the console sees, and the engine's behaviour, must stay exactly the same.

Today the engine keeps the link state as an int16 in member_.SystemState. Code compares it against literals: states 1 and 2 are the connect attempt, 3 is TCP connected, 8 and 9 are the client's own disconnect, 10 is closing the port, and 11 is sending the connect request. Nearly every transition is a TSystemState(n) followed by TTimeOut(t). OnSocketConnected, OnSocketClosed, CloseAtOnce and Disconnect all repeat that pair. The tick's per-state work probably sits in one large switch. Each branch logs a line, sets it as the state text, sometimes closes at once or reports through onLinkReport. That makes the numbers and the common bookkeeping easy to get wrong.

I keep SystemState as the stored int16, because it is what TSystemState pushes to the console. I add a named enum over the same values, with a TSystemState overload that casts to the number. CurrentState and InState read it back. MoveTo sets the state and the countdown together, so no transition can forget one of them. I do not have each step write the log and state text itself. Instead each state gets its own step function that returns an outcome: the line, whether to run the tick again at once, a follow-up line about the hub that failed, and the report text. RunStep dispatches on the state, and the shared handling of the outcome stays in one place in Tick. Steps that wait get the countdown from the start of the tick.

The enum values must equal the old literals exactly, including the listening-side states, or the console and any stored state would shift. The test should pin down the number sequence through a full connect, including the double Tick after OnSocketConnected that runs only in the connect-request-sending state. It should also cover Disconnect from each state, the socket-error split between a refused connect and a lost connection, and the immediate re-run after a failure at the start of a connection.